The white-balance stage's neutral point (6500 K) and its tint scale live only inside the pipeline's white-balance step. Other code, such as a white-balance measurement and its tests, needs to compute exactly the multipliers that this stage applies, so those terms should be shared rather than copied.

Today apply_white_balance defines kNeutralKelvin (6500) and kTintPerUnit (0.15/150) as local constants. It then calls tone::blackbody_multipliers with them. It uses the neutral value twice more: as the default when the temperature is not finite, and in the early return when the kelvin is within 1 K of neutral and the tint is within 0.1 of zero. Anything outside this function that wants the same multipliers, for instance a measured white balance that should undo the same cast the stage removes, would have to repeat those numbers and could drift from them.

So I move both constants next to blackbody_multipliers in the tone header, together with a small white_balance_multipliers(kelvin, tint) wrapper. The pipeline then uses tone::kNeutralKelvin and the wrapper, and its behaviour stays the same. A wrapper is better than having every caller pass the reference and per-unit terms, because callers cannot then pick different ones. A test should cast a picture with the inverted multipliers at 3000 K and 9000 K. It should then check that measuring and correcting returns the result to the uncast measurement.